When I run the BIDS participant level with an estimate option such as `--fast`, the work items do not seem to get as far as the field estimate, and the existing tests never notice. An uninterrupted run and a killed-then-resumed run with `--skip-existing` should both finish every work item with nothing failed. The only non-zero exit should come from the subject whose pair is genuinely broken. Each item's field map should record the estimation method that the options asked for. As things stand, estimate options given at the dataset level are not applied reliably to the items.

In commandBidsItem, each work item is read from its JSON file. The estimate options stored in item.estimateOptions are then reparsed with a copy of bidsItemCommand, whose options are swapped for estimateOptionsOfCorrect(), and the result goes through parseEstimateChoices into runWorkItem. The copy keeps bidsItemCommand's positional-argument bounds. The bids-item command itself presumably takes positional arguments, probably the item file. The stored option list, such as just "--fast", has no positionals, so parseCommandLine probably rejects it. The throw then lands in the catch, and the item counts as failed instead of being estimated.

The narrowest fix is to set minimumArguments and maximumArguments to 0 on that copied spec. The reparse is only meant to read options, and any positional slipping into estimateOptions should be an error rather than be silently accepted. I considered building a fresh CommandSpec instead of copying bidsItemCommand, but keeping the copy preserves whatever else the command's spec sets, such as its name for error messages. I only override the part that is wrong for this use.

The tests need to pin this down, because the resume test's output check currently looks only for "kept from before", and that passes even if items failed. In the participant test, I'll assert that field01's EstimationMethod is the column-wise VARNO estimate with each direction averaged over its volumes, which shows `--fast` reached the estimate. The uninterrupted run with `--jobs 2 --fast` should print "5 work items done, 0 failed." while still exiting with status 1 because of sub-04's broken pair. The resumed run should report "kept from before, 0 failed.", so resuming through bids-item is covered as well.